The main window decides by itself which message box to show when an apply finishes or a gateway exchange fails, so that choice can only be checked through the whole window. It should live with the apply report so it can be tested alone.

Today BasicWindow has an exchangeFailed slot, taking the exchange state, the failure, a code and the text, and applyFinished turns an ApplyOutcome into a box. The window is being thinned anyway: the pending-changes timer goes to its own helper, and the session-state mapping moves into ConnectionPanel. ApplyReport already builds the apply boxes (notVerified and the others) and carries icon, title and text, so the same struct is the natural home. I am adding a conversion from an ApplyOutcome and a builder for a failed exchange. The header then needs the applyoutcome and gatewaysession includes.

In the window, the exchangeFailed member goes away. A lambda calls the builder and ignores the int code, as I expect the slot probably did; I should confirm that. An empty text means there is nothing to say: no reply came, and no read was waiting for one. In that case the lambda shows no box. Tests should pin down which state, failure and text combinations give an empty report, and check that the title, icon and text match what the window showed before.